The proxy child is started from this program's own executable, but nothing checks that the path we resolve for ourselves is right on each platform. I want a test that fails if that lookup returns an error, a file that can't be found, or some other program.

The existing tests go through ProxyChildTest, which spawns real child programs. That exercises the launch as a whole but never looks directly at how we find our own executable. If the lookup went wrong, for example by returning a directory or a stale path, the result would only show up as a vague startup failure. The lookup sits in the platform layer, so I include proxy_child_platform.hpp and call proxy_process::current_executable_path directly, in a plain TEST with no fixture because it needs no child setup.

The test should check three things. The result must succeed, and the error goes into the failure message if it doesn't. host::metadata_readable must accept the path, so it names something that exists. The path must end in the unit test binary's name, tarnel_unit_tests, with ".exe" when testing::kWindows is set. I check only the suffix because the build directory varies and argv[0] is not reliably absolute. EndsWith needs gmock, so I include it.